Several GUI test files each carry their own copy of the same modal-dialog watchdog: the class with the same comment and a 20-second timeout constant. Several also copy byte-block and error-box helpers. These copies drift apart and clutter the tests. The shared behaviour should be defined once and used by every test file.

In this test file, the anonymous namespace declares Watchdog_ms at 20000 and a Watchdog QObject. Its constructor fires a single-shot QTimer that rejects every active modal QDialog in turn, so a robot that misses its dialog fails the test instead of hanging it. Other test files carry the same class word for word, and some also copy `block`/`blockOf` and `errorBoxText`. I am moving Watchdog into the shared robot helper source with a timeout_ms parameter. That way each caller can pass its own delay rather than every file hard-coding 20 seconds.

Here I only delete the local constant and class. Worker_Timeout_ms and Unit stay. The shared header has to declare Watchdog so that this file keeps compiling. It probably also needs to give the constructor a default or let call sites pass 20000, which I still need to check. A file that defines a local Watchdog next to the shared one would hit a name clash, so every copy must go at once. Tests should still fail, not hang, when a dialog goes unanswered.